The Print button, F6 and the Print menu item only clear the hint line; nothing gets printed. The Print Preview menu item does nothing at all. Both should work from the main window, using what is currently typed in the sender, addressee and position fields, the printer shown and the copies count. When printing saves to a PDF, the hint line should say where the file went. That message must not vanish when the program empties the form and moves focus itself. It should stay until the user moves to another field or the usual hint time-out passes.

Right now the print branch in DispatchEvent calls ClearHint and stops there, and the print preview slot is just a comment. The hint logic has one path for focus. Every GotFocus event goes to ShowFieldHint, and if that field has a hint the line is overwritten. A separate clock check blanks the line once more than 10000 ms have passed since g_hintShownAt, but it writes HintLine and resets g_hintId inline instead of calling ClearHint.

The print command itself lives outside this file and takes a PrintWindow interface. So the job here is a small adapter, MainPrintWindow. It supplies the field texts, the printer shown in PrinterList and the text of CopiesField, and it forwards ClearHint and SaveSettingsFromWindow. I gather all the field reads into one EnvelopeFields function so the preview can use it too, and OpenPrintPreview gets the same snapshot. I prefer the interface to letting the print code read controls on its own, because the print logic can then be driven by a fake window in tests. AfterLastCopy stays empty for now, since the step that saves the record after printing belongs with the record commands, which are not built yet.

The tricky part is the "Saved to" message. After the last copy the form is probably emptied and focus is moved by code. That produces a GotFocus on some field, and ShowFieldHint would replace my message with a field hint at once. To tell the two cases apart, the Qt layer now marks focus events whose reason is Qt::OtherFocusReason as made by the program, and Event carries that as byProgram. ShowSavedTo writes the message, sets g_hintId to a dedicated id of 14, restarts g_hintShownAt and raises g_lastingHint. ShowFieldHint then returns early only when the focus change is the program's and a lasting hint is up. Any user focus change drops the flag and shows the normal hint. I should check that no field hint id from kHints can reach 14, or the duplicate-id guard in ShowFieldHint would behave oddly.

The flag has to come down wherever the hint is retired, so ClearHint and StartHintTimer both reset it. I also route the time-out through ClearHint instead of its own inline copy. Otherwise the time-out would blank the line but leave the flag set, and the next field hint caused by the program would wrongly be suppressed.

Besides this file, the windowing layer needs the byProgram field and the focus-reason mapping. The shutdown path should call platform::Printing().Cleanup() after the event loop. There is also a new helper that selects a drop-down entry by name regardless of case, probably so the print side can restore a printer choice. I need to confirm that Qt really reports programmatic setFocus calls as OtherFocusReason on the platforms we target, because Tab and mouse focus use other reasons.

A test should pin down several cases. After ShowSavedTo, a focus event with byProgram set leaves the "Saved to" text in place. A user focus event on a field with a hint replaces it and clears the flag. A clock more than 10000 ms past the save blanks the line and resets the flag, so a later program focus shows its field hint again. With no lasting hint, a program-made focus event still shows its hint as before. Print and F6 should reach PrintCommand with the current field texts, and the preview menu should receive the same EnvelopeFields snapshot.